The tuner's main window cannot be read by screen readers, and keyboard keys such as Tab do not reach the form. Blind and keyboard-only users need the tuner to expose its accessible face through the window. Forms that have no such face should keep working as they do now.

Today Window has one constructor, which takes a skin::Form& and hands it to FormWindow. FormWindow can now take an optional a11y::TunerAccess*. When that pointer is given, it builds a WindowAccessibility and routes WM_GETOBJECT, WM_TIMER and WM_DESTROY through it. The pointer defaults to nullptr, so the existing constructor needs no change, but no caller can reach the new path yet. I want the tuner's form to get its accessible face automatically, without every call site having to pass the pointer by hand.

I add a second constructor as a template constrained by a requires-expression: the form must have an Access() that returns exactly a11y::TunerAccess&. That form then passes &form.Access() through. I prefer this to a plain pointer parameter on Window because it keeps the choice tied to the form's type. A form without Access() still resolves to the skin::Form& overload. I still need to check that the tuner form derives from skin::Form, or the conversion to skin::Form& in window_'s initialiser fails. I also need to confirm that the a11y namespace is declared, probably through msaa_window.h. A test should confirm that a form with Access() picks the accessible constructor and a plain form does not.